When a hidden top-level window's outer geometry is set in twips, it does not always reappear at that position once shown again. This is most visible after the user has moved the window. Setting the geometry should reliably put the window where it was asked to go.

Right now setOuterGeometryTwips works out the frame size as the difference between frameGeometry and geometry, moves the window to the outer top-left (a top-level window's position is its frame's), and then resizes the client area to the outer size minus the frame. If the window already holds that position, move() asks the window system for nothing. A hidden window whose position was never explicitly requested is then placed anew by the window manager when it is shown again, for example after the user dragged it earlier. So the requested spot is lost.

I still want move() for the widget's own bookkeeping. On top of it, when the widget has a native QWindow handle, I'll call setFramePosition with the same outer top-left, so the position is requested explicitly even when nothing changed. Widgets without a handle yet skip that step and depend on move() alone. A test should hide a moved window, set the same geometry again, show it, and check that frameGeometry's top-left matches the request.